When a host query throws something that is not a standard exception, or when memory runs out, the whole start-up or tree rebuild can fail. The user is left with a hidden or half-built tree. Each failure should show a plain message instead, and the tree should stay shown and usable.

Today the window logic turns a caught exception into text with MessageOf, a local helper that takes a std::exception and casts it to Exception when it can. This means only std::exception is caught. A thrown int or another foreign type escapes the domain listing, and so does the event that runs BuildTree. A bad_alloc reaches what(), which gives implementation text. I want one way to get the text of the exception being handled that covers all of these cases. It goes next to Exception so that both the window logic and the Win32 event wrapper can use it. It rethrows and sorts by catch clause: Exception gives its Message, bad_alloc gives "Out of memory.", any other std::exception gives its what(), and anything else gives a plain sentence.

Rethrowing only works inside a catch block, so the comment has to say that. It also means callers catch with (...) and then ask for the text, which lets MessageOf go. The test should throw an Exception, an int and a bad_alloc from separate hosts. It should check each host's Info text and check that the tree is still shown and clickable.